Several GUI test files each carry their own copies of the same small helpers. One looks up a named control and aborts if it is missing. Others read and write a file's raw bytes, or join every message the scripted dialogs have shown, one per line. The copies have already drifted apart: one version of the lookup is a static member, another takes a `MainWindow&` instead of any widget, another takes a `const char*`. The pair-simulation window test should use one shared set of these helpers, as the other window tests do, and behave as before.

Today this test file defines `fileBytes` and `writeBytes` in its anonymous namespace, using `std::ifstream`/`std::ofstream` in binary mode. It also defines `shown`, which joins `dialogs.messages()` with newlines. Inside `PairMainWindowTest` there is a private template `control<T>` that calls `findChild<T*>` on a `QWidget&` and calls `qFatal` when nothing is found. The flightsim, cellinterp, isolines and picture-saving tests carry near-identical copies. Only the parameter types and the static-ness differ.

I'm pulling these into a shared test header, `tests/gui/window_testing.h`, in a `suite::test` namespace. Here I include that header and bring in `control`, `fileBytes`, `shown` and `writeBytes` with using-declarations. That way the call sites, like `click` calling `control<QPushButton>(window, QString::fromLatin1(button))`, stay textually the same. `<fstream>` and `<iterator>` were only needed by the local helpers, so they go. `<sstream>` and `<memory>` are still used elsewhere in this file and stay. Using-declarations are better than qualifying every call: they keep this file's test bodies untouched. The `QWidget&` form of `control` fits here because it already took a `QWidget&`.

One catch: the shared `control` must accept a `QString` name, since `click` passes one. The isolines test passes `const char*` names, so the shared header probably needs to serve both; that still needs a check. I also must confirm the header keeps the same fatal-on-missing behaviour. No new test is needed. The existing window tests, which compare saved bytes against `kGoldenOutput` and check shown messages, must pass unchanged.